With large point sets, the evaluation views are slower and use more memory than they need. Every new analysis copies all of the store's points again, and so does every model comparison. The residual chart first builds a complete table of residual rows and only then plots them. The chart's caption also prints the 2p/n leverage limit with every digit, which is hard to read. The points should be copied once after they change and shared by all evaluation views, and residuals should reach the chart without a whole intermediate table. The caption should show a short, readable limit, while the colouring still uses the exact value.

Today `ShownAnalysisAt` fills `analysisPoints_` from `PointsOf(Stats1)` each time it recomputes the analysis. That happens whenever the model, the level or the band request changes. `UpdateEvaluation` makes a second private copy for the comparison. `ForgetShownModel` throws the copy away even though the points are unchanged. On top of that, `SetResiduals` receives the result of `a.residuals()`, a vector with one `ResidualRow` per point, which the window walks once and then discards. For big stores that means repeated full copies and a large temporary table, and none of it is needed.

I'll keep one cached copy, `storePoints_`, and reach it through an accessor `StorePoints()` that both the analysis and the comparison use. The analysis' residual closure reads these points, so the order of operations matters. Whenever the cache is refilled, `analysis_` has to be reset first, or the closure could read a vector that has just been reallocated. `PointsChanged` clears the cache. `ForgetShownModel` stops touching it, because a new model does not make the points stale. Inside the accessor I also compare the cache's size with `Stats1.NumPoints()`. That is a cheap guard, but it only catches a change in count, so the clearing in `PointsChanged` is what really keeps the cache correct.

For the residuals, the analysis takes a sink callback rather than returning rows, and `SetResiduals` now accepts the `FitAnalysis` itself. That way the window splits points into plain and high leverage as they arrive. I keep a `ResidualRows` helper for any caller that still wants the whole table. The regression path can then work out its leverages in runs of 1024 through `VarianceFactors`, instead of one point at a time. Every other caller of `residuals()` or `SetResiduals` probably needs a look too.

In the caption, "gegen x" becomes "über x", and the limit is printed with `QString::number(limit, 'g', 3)`, which means `ShortestText` and its include can go. The colouring keeps comparing against the exact limit. Tests should check that the streamed rows match what the old table held, for both regression and spline fits. They should check that a change to the points refreshes the cache, and that a run boundary at 1024 points gives the right leverages.